When playback is paused, editing the grade does not update the preview right away. Adding, removing, moving or trimming a grade segment, changing its strength, undoing or redoing, or trying a preset from the library leaves the old picture on screen until the playhead moves or the frame is stepped. The paused preview should show each such change at once, matching how the export grades that frame.

Today editorGrade gives the surface two things: a key function and a stack function. The key function returns nullopt when no footage is visible and otherwise returns editor.previewFilterKey(t); the stack function returns editor.previewFilterStack(t). Both take only a time. The surface can therefore regrade only when it asks again, which in practice means a new frame or a time change. Nothing tells it when the grade changes while the playhead stays put. I'll add a third member to GradeSource: a function that subscribes a change callback and returns an editor::Subscription. It subscribes to everything the key and stack read besides time: filters, filtersVisible, previewFilterID, previewFilterStrength and tracks. Each of these notifies once its edit is complete.

The subscriptions go in a shared vector, and the returned Subscription clears that vector, which ends every subscription together. Subscribing mutates the editor, so the parameter has to become non-const here and in the header. The surface side still needs work: it must call this function and regrade the current frame when notified. A test should pin down that, while paused, every one of these edits shows the exported colour at the playhead, including undo and redo and a preset tried from the library.